Pressing the Windows key while a small window such as the information box is open does nothing under X11, because Qt reports that key as Meta. It should minimise the whole program, as it already does from the game board. The same should hold from the main menu, where today only the menu itself is minimised. Every window should treat the system key the same way.

Right now TFenetreImage::ToucheCommune has its own switch over Key_Super_L, Key_Super_R and Key_Menu, and it minimises every visible top-level widget by hand. It leaves out Key_Meta. Qt under X11 delivers the Windows key as Meta when the keyboard has no Meta key of its own, so in the usual case this handler never fires. TFiche already lists Meta. TMenuGeneral and TOuverture repeat their own lists and also leave Meta out, and TMenuGeneral calls only showMinimized on itself. Copying the key list into each place is what let them drift apart.

So I'll add a ToucheSysteme predicate next to ReduireApplication in the input kit and include that header here. ToucheCommune then reduces to checking the key and calling ReduireApplication. This keeps the behaviour the same for Super_L, Super_R and Menu, adds Meta, and drops the duplicated loop. I'll update TFiche, the chat panel filter, TOuverture and TMenuGeneral to use the predicate too. TMenuGeneral now minimises the whole application. A test should press Meta, Super_L and Menu on the main menu and check that a second window is minimised as well. It should also press Meta inside TInformations and check that both that window and the menu end up minimised.